In the Blitz menu, a locked window shows its lock drawn over its icon at the same place. Nothing checks that the lock picture covers the icon beneath it. If any frame of the icon picture (the sheet holds 13 frames side by side) shows past the lock's opaque area, bits of the icon peek out around the lock, and the window looks broken. I want the shipped lock and icon art checked against each other, so that a change to either picture that lets the icon show through is caught.

The existing Blitz tests cover layout, such as best times staying inside their plates. None of them looks at the art itself. The lock image, data/blitz/blitz_window_lock.png, is drawn at the same spot as the icon strip, data/blitz/blitz_window_icon.png. So what matters is pixel coverage between the two files. Since this is a property of the data files and not of scene code, a plain TEST that reads both PNGs is the right fit, not a fixture that builds the scene. The PngPictures helper's readPng is being added to the other data tests (trophy, scrapbook, message dialog), and I can reuse it here.

The icon file is a horizontal strip. The frame count is 13, and each frame's width is the sheet width divided by 13. For each frame I walk its pixels. Any pixel with alpha above 8 counts as visible; below that is just antialias haze. A visible pixel is covered only if it falls inside the lock's bounds and the lock's alpha there is at least 250, so a half-transparent lock edge does not count as hiding anything. If the lock is smaller than a frame, that must count as uncovered rather than reading out of range, so I bounds-check x and y against the lock's width and height before indexing.

The test should expect zero showing pixels per frame, and report the frame number on failure so the bad frame is easy to find. If this fails against the current art, the pictures need fixing, not the thresholds.